The benchmark that compares the rehearsal player's play list against a plain standard-library builder holds the peer to a poor standard. The peer copies whole lines, including their wave paths, into the kept list and again into the chained list. It also grows its vectors without reserving. That makes the peer much slower than a sensible plain program, so the reported ratio flatters our code. The peer should do what a careful programmer would do, and the header comment should say exactly what each side does and what falls inside the timing, so the ratio can be trusted.

Today PeerList builds a vector of name and path pairs, one per line. It then walks backwards, keeping each own line and at most one cue line before it, pushing copies of the pairs into `kept`. It assigns those reversed back into `items`, finds the group starts, and inserts a copy of every line from each start to the end into `chained`. Because the chained list holds about a quarter of the square of the lines, this copies the two u16strings of every entry on the order of n² times. None of the vectors is reserved. The function returns only `chained.size()`, and the chained vector is freed inside PeerList anyway. So the peer's cost is dominated by string copies that no reasonable plain program would make. Our side keeps each entry as two shared strings, so the ratio ends up measuring our sharing against the peer's naive copying rather than against a fair builder.

The fix is to make the peer represent the list the way a plain program would. It keeps the scene's kept lines once and holds the play order as positions into them. I plan a small PeerPlayList struct with `lines` and `order`. The backward scan records indices instead of pairs. The kept lines are then moved out of `items` into `list.lines` in forward order, so the path strings are built once and never copied. While finding the group starts, I can add `list.lines.size() - i` per start to get the exact length of the chained order, and reserve `order` once. I also reserve `items` up front and `list.lines` to `kept.size()`.

I considered keeping the chained list as lines but sharing strings through shared pointers to mirror our side. That would copy our design instead of being "plain", and it adds reference-count traffic that distorts the comparison the other way. Indices are what the standard library naturally offers here and cost one word per entry, so that is the honest peer.

Returning the struct rather than a count matters for fairness. The caller takes `.order.size()` and the temporary dies at the end of the lambda. Both lists are therefore built and freed inside the timed region, just as `fresh` on our side is. The header comment has to say this, along with the other asymmetries that remain. Ours also looks on disc for the hashed file name first, while the peer only formats the path from the name as given. Cue lines are moved, not copied, and our entries are two shared strings reserved once.

There are some edge cases to check. Moving from `items[kept[k]]` is safe because each index appears once in `kept`. The group-start test reads `list.lines[i - 1]` after the moves, and those are the moved-into lines, which is fine. An empty kept list gives no starts and an empty order. The caller's entry-count check still compares `entries` to `peerEntries`, and the order length equals the old chained size by construction.

What the run should pin down is that `peerEntries` still equals `fresh.Size()` for 300, 1,000 and 3,000 lines, so the two sides build the same list. It should also confirm that our per-entry time stays flat across those sizes now that the peer is no longer inflated.